The product import's reading of a server id can turn an unsigned JSON number past the signed 64-bit range into a wrapped, negative id. Such an id should count as missing, never as a different number. The accepted forms should otherwise stay as they are, and the rule should match the other modules.

Today `serverIdOf` switches on the variant's type. For Int, LongLong, UInt and ULongLong it returns `toLongLong()`, so a ULongLong above the qint64 maximum silently wraps into a negative id. A trimmed text is parsed with `toLongLong`, and any other type, including Double, gives nullopt. Rather than patch the unsigned case here, I want to use `RecordValue::wholeNumber`, the shared reader that the category and purchase code now use as well. It returns nullopt for null, parses trimmed text, and throws `std::invalid_argument` when an unsigned value, a double or a long digit string does not fit 64 bits. I catch that exception and return nullopt, so an id that is too large means no id.

The shared reader accepts whole doubles, but this function has never taken doubles. So I reject Double and Float up front to keep its contract: a whole number, or a text holding one. I still need to check that the reader's default branch, which relies on `isWhole`, accepts UInt and Int as the old switch did.

Tests should pin down these cases:
- ULongLong 2^63 gives nullopt.
- The qint64 maximum passes through unchanged.
- " 42 " gives 42.
- An overlong digit string gives nullopt.
- A double such as 5.0 gives nullopt.